When someone loads a spectrum that Notepad saved as "Unicode" (UTF-16 with a byte-order mark), the reader calls it "binary data (the file is not a text file)". That is misleading. The message should say the text is UTF-16 and explain how to re-save it as plain text, ANSI or UTF-8.

Today TwoColumnReader::Feed drops a UTF-8 byte-order mark at the start, and the mark may be split across chunks. FeedText throws SpectrumReadError with "binary data" once it meets a NUL byte, and it counts lines up to that point. A UTF-16 file hits that path right away, because every ASCII character is followed by a zero byte. So the user is told the file is not text when it really is text in the wrong encoding. I don't want to decode UTF-16, because the fix the user needs is simply to re-save the file. Instead I'll remember, as a new utf16_ flag, whether the first byte of the stream is 0xFF or 0xFE. I set it only when atStart_ is true, head_ is empty and the chunk is non-empty, so a later chunk can't overwrite it. The flag only changes which message FeedText throws. The line number is unchanged.

The test writes FF FE followed by two CRLF lines, each character followed by a zero byte. Loading must fail. ReadProblem must contain "unicode.txt, line 1: text in UTF-16". That pins both the wording and the line 1 position.